When an HTTP reply is cut off after its status line and headers have already arrived, Response::statusCode() still reports the server's status, such as 200. A caller then treats an incomplete answer as a good one. A reply that was cut short should report no status at all.

Today statusCode() returns 0 when m_guard is null, or when the reply carries no status attribute yet. Otherwise it returns the HttpStatusCodeAttribute as an int. That attribute is set as soon as the head is parsed, so a reply that was aborted mid-body still carries whatever status the server sent. Callers that branch on statusCode() read that as success, even though the body is partial.

The part of the code that cuts a reply probably marks the QNetworkReply with a dynamic property, kCutProperty, which looks like it comes from networkreplywaiter.h. I can check for that property with property(...).isValid() and return 0, the same value I already use for a missing reply. Hiding the status is simpler than adding a separate "cut" flag for every caller to check. I still need to confirm where kCutProperty is set, and whether other accessors such as json() should also treat a cut reply as empty. A test should cut a reply after its headers and check that statusCode() returns 0, while a normal reply still reports its real status.